Adding an entity relationship that is already stored should reply the stored id without waiting for the database write lock. Today even a plain "already there" answer waits its turn to write, so while another process is writing, re-adding a known link stalls or fails as if something had to be stored. Wanted: a link that already exists is answered straight away, also while the database is busy. A new link is still stored exactly once when two adds of it race.

Right now `add_entity_relationship` runs the duplicate check and the insert inside one `in_transaction` on the pool. That keeps concurrent adds from storing two rows, but it means every call asks for the write lock first, including calls that end up only reading. The transaction helpers probably go through `acquire_for_writing` now, so this costs a wait behind this process's own writers and behind any other process holding SQLite's lock. If the busy timeout runs out, a lookup that never needed to write fails the command under "Failed to add entity_relationship: ".

I want to try a plain read first on a connection from `acquire()`, which never takes the write lock. If that finds the link (same source and target type and id, same label, texts exact), it returns the id. Dropping the transaction altogether is not an option: a read followed by an insert would let two adds of the same link both miss and both insert. So when the first read misses, or throws `DbError` because a committing writer kept it out, I fall through and repeat the same lookup inside the write transaction before inserting. Only a failure there fails the command. Catching `DbError` from the first read also covers a pool timeout on `acquire`. To keep the two lookups identical I pull the SELECT into one lambda.

Tests should check three things. First, an existing link is replied while a separate connection holds an open write transaction. Second, two concurrent adds of a new link leave a single row and return the same id. Third, direction, the auto flag and the organisation still play no part in the match.